The transitional StrSql field is still kept in the shared Dichiarazioni state. Its only purpose is to carry query text to the list-view filler, even though queries now travel as arguments. That leaves hidden global coupling. The list filler should take its query only from its arguments, and the leftover state should go away.

Right now the one-argument CaricaLista(QTreeWidget*) reads dich().StrSql and forwards it to the full overload. The full overload writes the SQL text back into d.StrSql before doing anything else. The field's own comment says it only remains for the list-view filler. The list-view test checks that dich().StrSql equals the query after a fill, and the Dichiarazioni reset test counts StrSql among the strings that must start empty. Keeping the field and merely stopping the write-back would leave a dead member. Dropping the one-argument overload makes every caller pass its SQL explicitly.

I will remove the member, the overload and the write-back, and update the header comments. I will remove StrSql from the reset test's string list and drop the StrSql expectation from the list-view test. Any remaining caller of the one-argument form, or other readers of StrSql, still need a look, and the build will flag them. The tests should still pin down that a fill builds the expected headers from the query argument alone.